The commands that write files do not all protect their output the same way. `import-gtfs` refuses to write over a file it reads, and refuses an existing file unless given --force. `animate`, though, writes its GIF wherever -o points. It silently replaces an existing file and can even target the project it is reading. Every command that writes a file should follow one rule: never write over an input, and replace an existing file only with --force. That way a mistyped -o cannot destroy someone's work. Each command also answers --help in its own way, and that should be consistent too.

In `import-gtfs`, a local `SameFile` compares device and inode through stat, falling back to comparing names when stat fails. A local `CheckOutput` uses it to reject an output that is also one of the feed's files. It also rejects a folder, and an existing file unless `force` is set. `animate` has none of this. It opens the project, renders, and hands the bytes to `platform::WriteFileAtomically`. Nothing stops it from replacing an existing GIF, or the project itself if -o names it. Both commands also scan their raw arguments for --help and print their own usage, each in its own form.

The fix is to share one output check rather than copy `CheckOutput` into `animate`. I'll use a common `CheckOutputFile(output, inputs, force)` in both commands and drop the local helpers and the sys/stat.h include here. The shared helper probably lives next to `TakeOutputOption` and `WithDefaultExtension`, and its behaviour, messages included, needs a look against what `CheckOutput` did. The --help handling leaves both commands. Probably the command dispatcher answers it once from each `kUsage`, and that side still needs a look. It matters most for `import-gtfs`, whose long help paragraph goes away with it.

In `animate` the order matters. The extension has to be applied before the check, so `WithDefaultExtension` moves up. The check must also run before the project is opened and the animation encoded, so a refused output costs nothing. `animate` gains a `force` flag, and its usage string now lists [--force]. `OpenProjectFile` now takes `err`, so any warnings from opening the project have somewhere to go. In `import-gtfs`, the test that the map and the project are different files becomes a plain name comparison. Each of the two files still goes through `CheckOutputFile` against the feed's inputs.

Tests should cover several cases. `animate` refuses an existing GIF without --force and replaces it with --force. It refuses -o naming the project, including when the .gif extension is added by default, and refuses a folder. In each refusal the target should be left unchanged. `import-gtfs` should keep refusing an output that is one of the feed's files, and refusing a map equal to the project. --help should still print usage and exit 0 for both commands.